Each test suite carries its own copy of the "private store folder" setup and its own copies of the helpers that run kldevice and wait for a condition. These copies differ in return type, timeout and pumping behaviour. In the PIM tests the temporary store folders are never removed after a test. I want every suite to get a fresh device store and run the tools in the same way, and each test's store to be cleaned up.

At present the PIM helper file defines UsePrivateStore, which makes a folder named vel-pim-pid-tick under the temp path, creates it and points VEL_DEVICE_STORE_ENV at it. MapiTest::SetUp and the free LogonNeedsInitialisationAndHonoursFaultSwitches test call it, and nothing in these lines deletes that folder afterwards. The same helper file also defines its own RunKlDevice, which returns a DWORD (0xFFFFFFFF on start failure), and a WaitFor that pumps messages. The data and velstore suites each declare a RunKlDevice and a wait or pump helper of their own, with different signatures.

I'm moving all of them onto a shared TestDeviceStore object that the fixture holds as a member, built in the constructor with a name prefix such as L"vel-pim". Because it is a member, the store is ready before SetUp calls MAPIInitialize. My guess is that its destructor removes the folder, so a test that fails on an assertion still cleans up; I still need to check TestDeviceStore to confirm that. The free test uses a local TestDeviceStore for the same reason. RunKlDevice now comes from the shared program runner and returns int. That means the assertions become ASSERT_EQ(0, …) rather than 0u, otherwise I get a signed/unsigned comparison. The old declarations of UsePrivateStore, RunKlDevice, WaitFor and PumpUntil have to go from every suite header, and the RunKlDevice, WaitFor and PumpUntil/PumpFor callers need checking. The existing tests where kldevice's changes reach the sink or logon window are what pin this down.